The two marker-adding scene calls, `Scene.add_markers_xform()` and its per-point-coloured variant, each carry their own copy of the same argument handling. Both read positions, axis coefficients, marker name, diameter, edge colour, edge width and axis scales. Only the colour argument differs. The duplication means a fix to one can silently miss the other. I want that shared handling in one place, with no visible change for Python callers. Accepted arguments, the 1.0 default edge width, the marker shape drawn and the order in which conversion errors are reported should all stay exactly as they are.

Today `py_fastpath_add_markers_xform` and `py_fastpath_add_markers_xform_colored` both build an `Args` from their signature. Each then reads xs and ys at 0 and 1, the `AxisMap` from `coefficients(a, 2)`, the marker string at 6 and the diameter at 7. Each reads its colour argument at 8, then the optional edge colour at 9, the edge width at 10 with a default of 1.0, and finally applies `scales(a, 11, map)`. Everything except argument 8 is word for word the same, and the only other difference is whether the result goes to `markers_node` or `colored_markers_node`.

The obvious move is one helper that reads everything but the colour. That would change behaviour, though. Conversion happens as each `get` runs, so reading the edge colour, the width and the scales before argument 8 would change which error a caller sees when several arguments are bad. Moving the colour read ahead of the helper has the same problem in the other direction. Passing a callback or template parameter for the colour step would keep the order, but it seems heavier than the problem deserves. I'll split the shared work into two small functions in an anonymous namespace: one reads arguments 0 to 7 into a struct, the caller reads its own colour, and a second function reads 9 to 12 into the same struct. Each call site keeps its colour code between the two calls, so the parameter order of errors is unchanged.

The part that needs care is `MarkerStyle::marker`. It refers to the marker string rather than owning it, and the current code makes it point at a local `std::string` that lives for the whole function. Once the string and the style sit together in a returned struct, setting the view inside the reading function would be fragile. If the struct is moved or copied on return rather than constructed in place, a short name held in the string's inline buffer moves to a new address, and the view would dangle. So the struct keeps the string as a member, and the view is set only in the second function, which takes the struct by reference after it has reached its final place in the caller. I'll comment that, because it is easy to "tidy" back.

I also need to check that `F64View` can be moved into the struct without holding pointers into itself. It probably just wraps a buffer and a span, but it deserves a look. `to_color`, `coefficients` and `scales` are used the same way as before, and the signatures with their required count of 9 stay as they are.

Nothing outside this file needs to change for this. The node builders take the same spans, map, style and colours they did before, now read through the struct.

Tests should check error order: a bad diameter together with a bad colour should report the diameter, and a bad colour together with a bad edge colour should report the colour, for both calls. The marker name should also come through intact, with both a short name and a long one, because short strings are stored inline and are the ones a misplaced view would break. Omitting edge width should still give 1.0, and omitting edge colour should leave the style's default edge colour.